When a sheet's data read fails, the gap, movers and reviews sheets still show their normal "nothing here" texts, such as "No gap…", "Nothing moved…" or "No reviews collected yet.". Sometimes they show no reason at all. That passes a failure off as good news. A failed read should show only the reason it failed. The tests should check exactly what a user sees on the page.

Several sheet tests each build their own list of label texts. One test keeps labels that are visible to the sheet and not empty. The reviews test takes every label text, hidden or not. That second version can't prove a failed read shows the reason and nothing else. So I'm putting one helper, shownTexts, in the shared sheets fixture header. It collects the labels under a page that are visible to that page and have text, in the order findChildren returns them, which I take to be creation order. Checking visibility against the page, not the whole sheet, lets it work on a page that isn't current. Hidden error widgets and blank labels are left out.

The header now needs QLabel, QWidget and QStringList. The reviews test has to include SheetsFixture.h and call the helper by its ostrel::app::test name. The failed-read tests should then check that the shown texts are exactly the one load error message. For the gap sheet that applies only when there are no community rows.